The reminder editor has several gaps. The reminder list gives no way to tell which reminders have already gone off and which are still waiting. The message column is narrow, and a long date such as "14 December 2026" can be cut off. The sound for a reminder sits in a read-only text box, so the user cannot pick one of the shipped sounds or "No sound" directly. After setting a reminder, the form clears itself completely, and the user has to choose the city and a sensible time all over again.

The reminder list should show whether each reminder has fired. Long dates should never be cut. Sounds should be chosen from a list that holds the shipped sounds, "No sound", and any files the user browses to. After setting a reminder, the form should stay on the same city and propose a fresh moment there. The time field should look the same as the one in the time-zone converter.

Today the table in MakeAllPage is built with four fixed columns: Remind On, Time, City and Message, with widths taken from kColumnWidths. The client width is 551. A long-format date in the first column can be truncated, and nothing tells the user whether a reminder has already fired. I'm adding a Status column between City and Message. FillRow will fill it with "fired" or "pending" through IsFired, and the message moves to column 4.

For the widths, I'd rather not guess pixel values. Column 0 and Status will use ResizeToContents, so the date is never cut and the short status word sets its own width. Message stretches to take what is left. Time and City keep their fixed 70 and 170. Because the new column eats space, I'm widening the client to 640. The widths array gains an entry for Status, and I'm introducing kColumnCount instead of repeating 4 and 5. The test that used to check all four widths can no longer hold for columns 0, 3 and 4. It should check the five titles and the column count, keep checking that columns 1 and 2 are 70 and 170, and keep the selection-behaviour and edit-trigger checks.

The sound control changes from a read-only QLineEdit to a QComboBox named cboSound, filled by FillSoundChoice. That puts the shipped sounds and "No sound" in the list, and browsing adds files to it. ReminderFromInput reads the sound through ChosenSound, and edit-loading probably needs SelectSound; the header's forward declaration of QLineEdit goes. The test editor gains Sounds, Sound and ChooseSound helpers, so tests can pick a path and read back what is stored without depending on how entries are labelled.

The time field becomes a shared TimeField so the reminder form and the time-zone converter look and behave alike, rather than each setting the "hh:mm AP" format by hand. The member stays a QTimeEdit pointer in the header. That works only if TimeField derives from QTimeEdit, which I still need to confirm. The existing test that reads dtpTime as a QTimeEdit depends on that too.

The behavioural part is in the source file. btnSetClick currently calls btnClearClick, which wipes the city. I'll remember the city index first, restore it after clearing, and then call a new ProposeMomentIn. cboCityActivated will also delegate to ProposeMomentIn when in Add mode. ProposeMomentIn takes the city's local time, asks ProposedReminderMoment for a moment a little ahead, and sets both date and time. Setting these programmatically would trip ShowWhetherPassed and could flash the "passed" label for a moment the user never chose. So I'm adding a proposing_ flag, raised with QScopedValueRollback, which ShowWhetherPassed respects, and the label is hidden explicitly. An out-of-range or negative city index just returns.

Tests should pin several things. After setting a reminder, the city stays selected and the proposed date and time belong to that city's clock, not the machine's. Cities with different offsets should test this well, which is why WriteCityFile now takes text and cleanup rewrites the default city file. The Status cell should read "fired" or "pending". The sound stored should match what was chosen in the combo, including no sound at all.